When the last participant leaves a counting group, a thread waiting for the group to drain can return and its owner can destroy the group while `leave()` is still running. The rest of that call then touches freed memory. Leaving must stay valid even if the group is dropped right after it drains.

Today `CountingGroup::leave()` decrements `count_` under `mutex_`. When the count hits zero, it swaps out `notifications_` and calls `drained_.notify_all()` while still holding the lock. After unlocking, it still posts each queued notification through `queue->async` and calls `changed()`. A waiter that sees the count at zero can return as soon as the lock is released. Its owner may then release the last reference to the group, and the rest of `leave()` runs against a destroyed object. Notifying under the lock also wakes the waiter only for it to block on the mutex we still hold.

I will take `shared_from_this()` at the top of `leave()`, so the group lives until the call returns, and move the notify after the unlock. Moving the notify alone would make things worse, since `drained_` could be destroyed mid-notify; the held reference is what makes that move possible. This needs the group to be owned by a `shared_ptr` in every caller, which I still need to check, because `shared_from_this` on an unowned object fails. A test should have a waiter drop its only reference the moment draining completes, while another thread leaves, and should run clean under a memory checker.